The share-scan tests cannot set up or clean up files whose names are not valid UTF-8. Removing a folder through the test helper leaves such names behind. I want tests for Latin-1 names in a share, which need a clean way to create and delete these files by their raw bytes.

Today `Remove` builds a QString path from `m_base` and the relative name. It checks `QFileInfo::isDir`, then calls `QDir::removeRecursively` or `QFile::remove`. Qt reads directory entries as text, so a name like "caf\xe9.mp3" does not survive the round trip. The recursive removal then leaves that file behind. The new `namesNotUtf8` rows need to replace a Latin-1 folder, or the whole root, with a file, so this breaks them.

I will switch to `std::filesystem::remove_all` on the byte path from `Path(relative)`. It handles files and folders in one call. I verify that it removed something and set no error. I will also expose it as a static `RemovePath` so a test can remove a raw byte path directly. I need a matching static `Touch` that creates an empty file at a byte path through `std::ofstream`. `remove_all` probably deletes a link itself rather than what it points to, which I should keep in mind for the link tests.